Message counts and quiet mode are one process-wide state. When several instrumentation runs share a process, each run has to reset that state by hand, and nothing stops one run's errors, warnings or -NOWARNINGS setting from reaching another. Each run should count and silence its own messages. The tool's product and executable names stay shared by the whole process.

Today a single MessageState holds everything: the product, executable and feature strings, the handler-installed flag, the error and warning counters, and quiet mode. It is reached through Messages(). StartRun calls ResetRunMessages to clear the counters, and tests call ResetMessageState before each case. That works only while runs follow one another strictly, and it depends on every caller remembering to reset. The identity really is process-wide, since every run shows the same names and the handlers are installed once. The counts and quiet mode belong to a run. So I'll split them. Identity stays a file-local struct. RunMessages becomes a small per-run struct, bound to the thread through ThreadBinding the way NameTableScope already binds names.

Messages given outside any run, at start-up or in tools without runs, still need somewhere to count, so lookups fall back to a process-owned RunMessages. RunInstrumentation binds its own messages. InstrumentFile hops onto a large stack, so it has to rebind the current messages there as well as the names, or its messages would go to the fallback. The tests switch to a fixture that binds a fresh run. A test should check that warnings counted under one binding are not visible under another, and that quiet mode does not leak between them.